The test file for the coach's analysis sheet and chart still includes headers for many unrelated windows and Qt widgets, such as players, ranking, scoreboard, high score, language, about and preferences. This makes the file harder to read, slows builds and rebuilds it needlessly. It should include only what its tests actually use.

The file pulls in analysis_offer, analysis_window, coach_guide, coach, waiting_window, the players, scores, i18n and shell windows, and storage/preferences. It also includes Qt headers like QAccessible, QCheckBox, QComboBox, QProcess, QRadioButton, QTableWidget, QTemporaryDir, QProgressBar, QRegularExpression and QTextBrowser, plus <functional>. It probably grew this way while it held tests for several windows. The language window coverage seems to now live in the other test file, which gains i18n/language_window.h and widgets/secondary_window.h. I want this file to keep only the analysis sheet, coach texts, coach window, game analysis, fixture, eventually, mark overlay and sheet printing headers, plus QAction, QApplication, the chart headers, QPainter, QPicture and QTest.

The risk is dropping a header that some remaining code still uses directly or indirectly, so I still need to check each removed name against the rest of the file. I will keep QTest and place it in sorted order. A clean compile with the test suite passing unchanged is the check that matters. No new test is needed.